The flow tests have drifted in style. Several repeat the same hand-written loop to find a shown control by its text, and some short helpers and messages are wrapped over more lines than the project's formatting now calls for. I want the test sources tidied into one consistent shape so they read alike and stay easy to review. No test behaviour should change.

In this file, the `At` and `RectOf` helpers each span three lines even though each body is a single return. In `CalloutFaults`, the `faults +=` statement for a part that leaves the board or meets the box or pointer is broken after the operator. Both fit on one line under the wider line length the rest of the tests are being formatted to, so the formatter would join them. Nothing else here needs to move. `Rect`, `Inside`, `Meets`, the loop over `parts` and the fault text all stay as they are, so every check and every message reads exactly as before.

I keep this file to layout only and do not fold any of its logic into shared helpers. The duplicated text lookups being gathered elsewhere don't occur here. `RectOf` is local and small, so moving it into the harness would add coupling for no gain. Because the fault strings are unchanged, no test output shifts and there is nothing new to pin down. The existing callout tests should pass as they are, and if a formatting check exists, it should accept the file.